When a press in the record list is followed by scrolling, and then a rubber-band or drag selection, the selection often starts from the wrong place. Shift-clicking to extend a selection is worse, because the press resets the coordinates while the view keeps the old start point. The start of a selection should stay on the same row and depth however far the list scrolls, and Shift-clicks should behave too.

Right now the view keeps `m_offset` as its own vertical offset. `scrollContentsBy` adds to it on every scroll that changes the scroll bar value, using `RowY(top)` and clamping each step. `mousePressEvent` sets it back to zero unconditionally. The base item view remembers a press point plus that offset and later subtracts the current offset to find where the start point is now. So a value built up by clamped additions can drift, and large scroll positions make this worse. The reset on every press is wrong for a Shift press: the item view keeps its earlier start point when the selection command contains `Current` and drag is not enabled, but our offset has already moved to a new origin.

I'll stop accumulating anything. Instead I'll record an anchor: the row under the press (`RowAtY`, clamped to `0..RowCount()`) and the depth of the press within that row. `verticalOffset()` will then be computed from the anchor row's current `RowY`. This way it always maps the stored start point back onto the same row, whatever the scroll history. A far row only counts as high as `CountedHeight`, so the depth must be capped to that height less one, and the extra is carried as a constant. I'll only move the anchor under the same condition the item view uses to move its press point, and only when there is a selection model. `reset()` clears the anchor, and scrolling only updates `m_top`. A test should press, scroll a long way, and rubber-band. It should also Shift-click after scrolling, and check that the selection starts at the originally pressed row.